The Open and Save as dialogs always start in the default folder instead of where the user last was. They open too narrow to show the name, size, type and date columns. A file saved without typing an extension gets no project suffix. Paths with non-ASCII characters are handed over in a different encoding from the one the command-line path uses. The dialogs should remember the last folder, open wide enough, and give saved files the filter's extension.

Right now `openPath` and `savePath` each call the static `QFileDialog::getOpenFileName` or `getSaveFileName` with an empty starting directory. They return `path.toStdString()`, so every dialog starts fresh and I cannot control its size. The returned string is UTF-8, while the command-line path in main goes through `QFile::encodeName`, the local file-name encoding. A saved name without an extension is also returned exactly as typed. I want one private helper in `QtPrompts` that builds a `QFileDialog` object instead of calling the static functions. It takes a `save` flag to pick the title, AcceptSave or AcceptOpen, and AnyFile or ExistingFile. It resizes the dialog to 900 by 560 and gives it an object name so tests can find it. A new `QString` member holds the directory of the last accepted file, taken from `QFileInfo(path).absolutePath()`.

If the dialog is cancelled or returns no selection, the helper returns nullopt, and it must not touch the remembered directory. The path goes through `QFile::encodeName` to match main. Only on save do I pass the result through `WithDefaultSuffix` with the filter string, so I need `model/Document.h` here; I still have to check that helper's behaviour when the name already has an extension. The remembered folder lasts only as long as this prompts object; nothing is persisted. Tests should check three things. After one accepted dialog, the next one starts in that file's folder. A save without an extension gets the filter's suffix, and an open path comes back unchanged. Cancelling gives nullopt.